The installer never sets rights on the program folder. It makes the folder, or reuses one that is already there, with whatever rights it inherits or already has. Anyone allowed to change that folder could then swap the programs an administrator later runs from it. The wanted outcome: a program folder the installer creates may be changed only by the administrators, and an existing one is brought to those rights or refused with a message. The test fake for files must follow folder rights and be able to stop the program before any chosen call, as a kill would, so this can be tested.

Right now each operation in the fake (MakeFolder, Delete, RemoveName, RemoveFolder, MoveReplacing, Write) pushes its own line straight onto `journal`. The only way a test can step in while the program runs is `afterWrite`, which fires after a write. MakeFolderTree takes only a path. It makes the missing levels, entering them in `folders_`, and keeps no record of rights. The real `platform::CreateFolderTree` likewise gives every level the inherited descriptor. So the installer cannot ask for a folder that only administrators may change, and the fake could not check it if it did.

The installer side will make the program folder with a fixed descriptor when it is missing. When the folder exists, it checks that it is a real folder and restricts it to administrators, or shows an error and installs nothing. That needs `CreateFolderTree` to take an SDDL string for the levels it makes. I add the parameter with an empty default so every present caller behaves as before. On Windows the string becomes a SECURITY_ATTRIBUTES passed to CreateDirectoryW for each new level. In the fake, MakeFolderTree records the string in a `descriptors` map under the key of each level it makes. Levels that already existed keep what they had, which matches the real call, since CreateDirectoryW only applies attributes to what it creates. Anything never given a descriptor reads as a default that lets only the system and administrators change it. That way old tests need no setup. A SetDescriptor helper lets a test give an existing folder looser rights, so the restrict-or-refuse path can be driven.

I also want tests that stop the installer partway, for example before a given write or rmdir, to check what a killed run leaves behind. `afterWrite` is too late and too narrow for that. So every journaled call goes through one `Record` helper. It first calls an optional `beforeCall` hook with the call's text and only then appends to the journal. A hook that throws stops the program before the call is carried out and before the call is journaled. The journal then lists exactly what was done. Putting this in one helper, rather than a hook check in each operation, means a new operation cannot forget either half.

There are edge cases to keep in mind. MakeFolderTree can fail midway with access denied from `Uncreatable` after earlier levels were entered. Whether those levels, and now their descriptors, are undone in the fake the way the real code removes what it made still needs a look. The descriptor map uses the fake's keys, so case and separator differences in the spelling should not matter. Reset clears the map and the hook along with everything else, because it rebuilds the whole object.

Other code has to follow. That means the platform header and the Windows implementation, the installer's program-folder step, and probably the uninstall plan. The plan now keeps the program folder apart, to be removed last after the uninstaller. Whatever reads and restricts a folder's rights on the real side needs a fake counterpart that reads `descriptors` and uses `currentUserSid`.

Tests should pin down several things. A fresh install gives the new program folder the administrators-only descriptor, and the same for each parent level it had to make. A parent that already existed keeps its descriptor. An existing folder with a looser descriptor is restricted, or, when that fails, the user is told and nothing is written into it. A link in place of the folder is refused. A `beforeCall` that throws on a chosen call leaves that call out of the journal and leaves its effect undone.